A delivered signature picture is only pixels today, and the pen's record of the strokes is thrown away. When an examiner's key is configured, the picture should carry that record in encrypted form. Without a key, the picture should stay byte-for-byte unchanged. A record that can't be made must never stop the signature from being delivered; it should only be logged.

The DeliveryRequest struct in this header tells the delivery routine everything it needs: the signing window, the texts, the fingerprint callback, the picture path and the message recorders. It has nothing about evidence, so delivery can only write the bitmap. I'm adding a non-owning pointer to the examiner's key. Null keeps today's behaviour, and CDlgSign keeps the key alive in its own unique_ptr. I'm also adding the pen width, because the record wants the stroke width, and the delivery code shouldn't reach back into the settings for it. A forward declaration of EvidenceKey keeps the crypto header out of this one.

A failed seal is not a user-facing error, so it needs a log sink. This is a callback that takes a finished line and falls back to the debugger output when it is empty, which lets tests collect the lines. A test should pin two things. First, with no key the PNG has no svEd chunk. Second, with a key the PNG is that same picture plus exactly one chunk, placed before IEND. The record should be emptied after delivery. A signature with no recorded samples should still be delivered, and the failure logged.